Two things in the preview and position tools do nothing in the main window today. The position pickers' load and save curve buttons never open a file dialog, so curves can't be loaded or saved. The preview's mirror, flip and rotate buttons also have no effect. Both should work from the main window, using the same curve file dialogs and image geometry commands the rest of the application uses.

The views host that the main window hands to its views has stub bodies for openCurveFileDialog and saveCurveFileDialog that always return an empty QString, so every picker sees a cancelled dialog. There also seems to be no override for imageCommand, so the preview's geometry buttons fall through to whatever the interface defaults to. The documents object already knows how to show curve dialogs, so I will forward to m_pWindow->documents(). It can be null, for example before the document services are created, so I return an empty string in that case. The pickers already treat an empty string as a cancel. The header needs the inline stubs turned into declarations and an imageCommand override added. The source file also needs the CDocuments include.

For the geometry buttons, I map each EImageCommand value to new public slots on the window: Mirror, Flip, RotateLeft and RotateRight. Each slot goes through a private runGeometryCommand. That function builds an IImageCommandHost around the window and runs the shared runImageCommand. This keeps the progress handling, the filter-plugin check and stopping the previews in one place, instead of having the views host call the exposure series directly. Calling series->Mirror() directly from the views host would skip those steps. Tests should check that a null documents pointer gives an empty path without crashing. They should also check that each preview button reaches the matching series operation when a series exists.